The test file does not match the formatting the rest of the code base is moving to. A one-line `PrintTo` body, case tables that pack several entries per row, and a table entry that runs past the line-length limit make it hard to read and noisy to diff. I want the file reformatted to the project style, with each table case on its own line and overlong lines wrapped. Every test, case value and failure message must stay exactly as it is.

Today the file keeps the `PrintTo` helper for `Punkt` on a single line. The `faelle` table in `AufInt.SchneidetGegenNullAbUndSaettigt` is bin-packed with up to four `{v, erwartet}` pairs per row, hand-aligned with padding. In `DruckPunkte.WahreGroesseIn01mm`, the "infinite thickness" entry is one long line, longer than its neighbours. None of this is wrong, but it disagrees with the layout being applied elsewhere. Other sources get the same treatment, for example short one-line functions such as `IstZiffer` and `ZahlAlsFloat` expanded into full bodies, and a long return in `Meldung` wrapped. A formatter run over those files would keep reshaping this one until it is in line.

I put one case per line in the `AufInt` table rather than re-aligning the packed rows. Alignment by hand breaks as soon as someone adds a case, and one case per line gives clean per-case diffs. For the long `DruckPunkte` entry I break after each field: the label, 100, `kInf`, and the expected point list. The shorter entries next to it, including "huge chord", still fit, so they stay as they are. `PrintTo` gets a normal braced body, matching the expanded helpers in the other sources.

The risk is changing data while moving it. Every literal has to survive intact: the `NAN` and `-NAN` inputs, `kInf` and `-kInf`, `1e300` and its negative, the near-limit values such as `2147483647.9` and `-2147483648.9`, and the expected `kMax`, `kMin` and `kMin + 1000` outputs. The trailing comma after the last `AufInt` case and the case order must stay too, so failure messages keep pointing at the same rows. No new test is needed. The check is that the whole suite builds and passes unchanged, and that `PrintTo` still prints vertices as `(x, y)`.